Each window that reads or writes a whole file does it its own way. The help window turns its QString path into bytes with QFile::encodeName and calls the text-line reader. The options window wraps that same call in a private helper. The text-file editor opens QFile itself and keeps its own save routine. The aspect window passes the orb-file path as UTF-8. Paths with non-ASCII names can therefore behave differently from one window to the next. I want one shared way to read and write a whole file by path.

While touching these classes, the widget members should also get names that say what they are for.

Today `HelpWindow::ShowHelpFile` builds the path from `app_path`, a slash and `help_file_name`. It hands the path to `ReadTextFile` after converting it with `QFile::encodeName(path).toStdString()`. If no bytes come back it notifies a warning, "<name> Help File Not Found", with the exclamation icon. The conversion is the same as the one in the options window's private `ReadWholeFile`. The aspect window uses a different one, plain `toStdString()`. The text-file editor uses QFile directly. Four call sites, three path encodings: that is the cause of the inconsistency.

I am moving whole-file reading and writing into one place under `files/`. That gives a `ReadFileWhole` that takes the QString path and can optionally report a reason, and a `StdPath` conversion for callers that still need a standard path. `WriteFileWhole` moves there too, out of the text-file editor, which keeps only its editor logic.

The help window then calls `ReadFileWhole(path)`. It does not ask for a reason, because its message is fixed: any failure still reads as "Help File Not Found", exactly as now. The `<QFile>` include goes away, since nothing here uses it anymore. I keep `settings/text_lines.h`, because `HelpTextFromFile` still lives in this file and probably relies on it; I'll check that before dropping anything.

I considered making each window keep its own small wrapper, as the options window did with `ReadWholeFile`. But that is how the encodings drifted apart in the first place, so I'm not doing that. I also didn't want to push QFile use into every window. The editor already shows how much error handling that duplicates: the `isFile` check, the open error, then a second read error. A single reader that returns an optional string, plus an optional reason, covers all of these callers. The editor can keep its "Cannot Be Read" versus "Not Found" split by calling `QFileInfo::exists` itself.

I'm also renaming the members while I'm here. `Text1_` becomes `text_view_` and `Command1_` becomes `quit_button_`. The `setObjectName` values stay "Text1" and "Command1", because anything that finds these widgets by object name should keep working. The window's behaviour doesn't change. It still uses the read-only Courier view with wrapping at the widget width, the vertical bar always on and the horizontal bar off. Its text still comes from the Latin-1 decode of the bytes, one byte per character, and the Quit button still closes the window.

Edge cases to keep in mind. A missing help file must still give the same warning and leave `viewer` null. A path that names a directory should fail the same way a missing file does; the old editor checked `isFile` explicitly, so the shared reader should too. A help file containing bytes above 127, such as 160, must come through unchanged. A test should pin all three, plus a help file under a directory whose name contains non-ASCII characters. That last case is the one the old conversions could disagree on, so it is the clearest proof that the help, options, editor and aspect windows now read the same path the same way.